When a test that starts a child program through the harness's child-process helper crashes or is killed, the child keeps running. Because it still holds ctest's output pipe, ctest does not see the test end and waits on it. Children should die along with the test process that started them, so that a crashing test fails cleanly and never leaves an orphan holding the pipe. The reason the helper avoids QProcess still holds: ThreadSanitizer must be able to follow how children are started.

Right now ChildProcess::start optionally creates an O_CLOEXEC pipe, builds argv and envp, and calls posix_spawn. Its file actions dup the pipe's write end onto stdout, and also onto stderr when the channels are merged. posix_spawn has no way to ask that the child be killed when its parent dies. So if the test process crashes, the child is reparented and keeps the inherited ctest output descriptor open. That is the hang.

The fix is to set PR_SET_PDEATHSIG with SIGKILL in the child before exec, which means dropping posix_spawn for a plain fork and execve. Plain fork still fits the reason the helper exists. Unlike a vfork-style start, the child gets its own memory, so ThreadSanitizer can follow it.

Everything the child needs (argv, envp, the pipe fds and a copy of m_channels) has to be prepared before fork. That way the child makes only async-signal-safe calls: prctl, dup2, execve, and _exit(127) if exec fails. After fork I map the outcome back onto the old contract: result is 0 when the pid is positive and errno otherwise, and m_pid is 0 on failure. The existing pipe-closing and reader setup can then stay as they are.

One edge: execve does not search PATH, and posix_spawn did not either, so callers' behaviour does not change. Another: the death signal tracks the thread that forked, not the whole process. That is probably fine for the harness, but worth a look.

The class comment also needs to say fork and exec now, and that the child receives SIGKILL when the test dies. A test should start a long-running child, kill the test process, and check that the child is gone and the pipe reaches EOF.